Three CLI test files each carry their own identical helper for splitting a CSV output row into comma-separated fields, named Fields in one and Columns in two. The copies should become one shared helper every test uses, so a fix to row parsing lands once.

Today one CLI test file defines Fields and two others define Columns. All three bodies are the same: split on commas with getline, then append an empty field when the line ends in a comma, because getline drops that trailing empty token. The tests in these files index into the result, for example the pitch in column 2 or the byte offset in column 1, and expect seven fields on a live-method row. I want one definition in the shared test header, the one that already holds Fmt and MakeWav. It must be inline because several translation units include that header.

I keep the name Fields and rename the Columns call sites to match. The comment should state the assumption that no field of a single file's rows is quoted, and note the trailing-comma behaviour, since an unvoiced row leaves its last column empty. No new test is needed. The existing assertions on field count and on empty pitch fields already exercise the helper.